Status notices for a device run (opening, progress, outcome) go out through the serial object, which also carries the device's traffic. Host notification and serial I/O should be separate concerns, so the host's status callback and notify window can be set and tested without the serial port. Jobs and protocols should report status over their own host-facing path.

Today CLogicScaner::Notify hands each notice to the bound CVeduvezid through PostStatus and does nothing when no serial object is bound. OpenJob installs the run's status callback on that same serial object, and RunControl reads the notify window from it too. So the serial class has to own the callback, the window and posting. Tests can only watch notices by setting the callback on the serial instance. I am giving status its own object, a HostLink. The job holds it in an atomic pointer beside m_pComm, with SetHostLink and GetHostLink matching SetComm and GetComm, because the run thread reads it while the control side binds it. Notify then posts through the link and skips quietly when none is bound, just as it does now without a serial object.

Beyond the header, several other places need changes. OpenJob installs the callback on the link, but only when one is bound. RunControl is handed a HostLink by reference, attaches the window to it and binds it to each job before Start. CDeviceJob::BindProtocol passes the link on to the protocol, and CVeduvezidECR gets a matching setter. Tests should bind a link and check that notice 1 still reaches the previous run's callback.